The sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and in some files a file's own header is not listed first. Trailing comments and namespace closers vary too. Every file should follow one consistent style, so that diffs stay small and reviews stay about behaviour. No behaviour should change.

In this messages test the FakeHost.h include sits above app/Messages.h. Yet Messages.h is the header under test, so it should come first, then a blank line, then the local test helpers. Two lines also run long. One is the rows table in ConfirmOffersOkThenCancelAndAnswersYesOnlyForOk, which has four {answer, expected} pairs. The other is the subtitle built with QStringLiteral(...).arg(...) in TextsAreLoggedVerbatimNeverAsAFormat. I'll put one row per line and break the chained .arg onto its own line. Splitting or rewrapping never changes a literal's text, which matters here because that test checks the log records byte for byte, including the "%s%d%n" in the argument.

This is the same pass across the tree, not a one-off. Long string constants wrap after the '=' or split into adjacent literals. Each .cpp puts its own header first. Trailing comments get a single space before them. A bare closing brace of an anonymous namespace gets a "// namespace" comment. Some blank lines between Qt and system include groups go away. I'm letting the formatter's rules decide this rather than hand-tuning each file, so it stays reproducible. For testing, the existing suites passing unchanged is the check. The string-equality tests, like the log-record and notification-subtitle ones, would catch any accidental edit to a message.